The INI reader can only take a path, so it opens and reads the configuration file itself. Callers that already hold the file's bytes, such as the settings loader and the fuzzer, cannot parse them directly. They also cannot keep the reader from printing its "format not support" message when a check only needs to know whether the text parses. Parsing in-memory text must give the same sections and values as parsing the file.

Today `IniFile::Load` calls the private static `ParseFile`. That function opens a `TextFile`, reads lines until the first empty one and classifies each line. On an unsupported line it always prints "profile %s format not support" with the path, frees the sections and returns null. Opening the file and parsing are tied together, so bytes that are already read have to be written back to a file before they can be parsed. I am keeping one parser rather than writing a second loop that could drift from the first. `Parse` becomes a template over any line source that has `ReadLine` with the same empty-line-ends-it rule, so both `TextFile` and an in-memory line reader over a `string_view` fit.

The path stays a parameter because the message names it. A `report` flag decides whether the message is printed at all, and `Load` passes true so its behaviour does not change. The header needs `<string_view>`. Callers then switch over: SweepSettings probably reads the file once and parses its bytes. The fuzzer should check that `Load` and `LoadText` agree on success and on every looked-up value. That only holds if the in-memory line reader splits lines, and stops at the first empty line, exactly as `TextFile` does.